Grid mode in the dataset-backed data controller has several edge cases that nobody has pinned down. A page scroll of zero rows should leave the cursor where it is. A selection range whose target is its own anchor should select just that record, or nothing if the owner refuses that record. A grid linked while its dataset is already inserting a record should show that new record at once, focused and being edited, and should drop it again when the dataset cancels. Asking a grid for its last row while the dataset is closed should not fail. When the dataset reopens, the grid should show the records from the first. These are the cases users hit at the boundaries, and a regression in any of them would go unnoticed today.

The grid-mode tests already cover the main paths: walking the whole table through the buffer window, range selection that skips records the owner refuses, and inserting while controls are disabled. Each one stops just short of its degenerate case. The window walk goes back to the first row and then checks that a 50-row scroll with controls disabled moves nothing. It never asks what a zero-row scroll does in the normal state. I want a check right after GoToFirstRow that ScrollGridModeWindow(0) leaves the dataset on ID 1. A zero page is the obvious off-by-one spot: code that steps once before checking the count would move the cursor.

In the refused-records test, the backward pass sets the anchor at 11 and starts its steps at 10, so the range where the target equals the anchor is never exercised. I'll add a first step whose target is 11 itself and expect only {11}. The later expectations stay as they are, {10, 11}, {10, 11} and {8, 10, 11}, because each range is still measured from the same anchor. The sharper edge is an anchor on the refused record 9 with the target also 9. That range should select nothing at all. It must not fall back to selecting the focused record, and it must not leave the previous selection in place. I'll expect an empty vector.

For inserting, the existing test links the grid while controls are disabled. The case where the dataset is already in insert state when the grid links is separate. The grid then has to notice the open insert during its first fill, rather than through a state-change notification. The test moves two records on, inserts, and writes ID 99. Then it links a grid with a buffer of five and expects the focused row to show 99. It also expects EditingRecordIndex to equal FocusedRecordIndex, meaning the grid treats that row as the one being edited and not as an ordinary loaded record. After the dataset's Cancel, the column should read "*3 4 5 6 7", the same window the neighbouring test expects, and EditState should be 0. That makes sure no stale editing state survives the cancel.

For a closed dataset, I'll build a grid over twelve records with a buffer of five, close the dataset, and call GoToLastRow. Probably the grid-mode path tries to move the dataset to its end and read a window back, and on a closed dataset that must not throw. I'll assert it with EXPECT_NO_THROW and expect RowCount to be 0. After Open, the grid should show "*1 2 3 4 5", starting from the first record with focus on it, and not pick up some leftover position from before the close. This belongs in the window group next to the locate tests.

Other files get matching tests for closed datasets: record number reads back as -1, and the record count is 0. Those fit the same idea that a closed dataset means no rows and no moves. If any of these new expectations fails, the fix belongs in the controller's grid-mode paths, and the tests are what pin the behaviour down. I still need to check whether the current scroll, range-selection, link-time insert detection and last-row paths already behave this way.

Each case gets its own assertion and stays inside the existing test where it extends one, so that a failure names the edge that broke.